Every test rig that replays a configuration builds the same tail by hand. It points the report's order, fill and perf files into its temp directory, then writes config.json there and uses that path. The copies are identical and easy to let drift: a rig could forget a report file and scatter output outside its temp dir. I want one shared way to finish and write a rig's configuration so every rig stays consistent.

Today runReplay in this header sets c["report"]["order_file"], ["fill_file"] and ["perf_file"] to dir.file("orders.csv"), "fills.csv" and "perf.csv". It then streams c into dir.file("config.json") with std::ofstream and keeps the path. The other replay rigs (replayBars, replay, handWrittenBarMismatches) repeat those five statements almost word for word, each with its own orderexec type and market-data setup. The only differences are in what comes before the tail, so the tail itself can move into an inline helper next to rigConfig. The helper takes the Json::Value by reference, fills in the report paths, writes the file and returns its path. Each caller then ends with a single call.

I keep the orderexec and market-data settings at the call sites, because those genuinely differ from rig to rig. Folding them into the helper would just add parameters. The helper has to be called after every other key is set, since it serialises c right away. All four call sites already do that. Nothing about the written file should change, so the existing replay tests are the check. They should still find orders.csv, fills.csv and perf.csv inside their temp directories and load config.json as before.